The input checks send a plugin deliberately bad frames, including one with more inputs than its declared maximum. When a plugin declares the largest input count a host will feed (16), that frame claims 17 inputs while the record array it points to holds only 16, so the plugin is handed a count that runs past the array. Every entry in that frame should be a valid record. The input limit should also be defined once, so the host and the checks always agree on it.

In CheckInputs, zeroNames, nulls and hugeInputs are all sized at 16. Most calls pass c.maxInputs or less, but "a frame with more inputs than the maximum" passes c.maxInputs + 1 together with zeroNames. c.maxInputs probably comes through InputCounts, which already drops any maximum above 16 back to the usual count. So it can be exactly 16, and then the plugin is told there are 17 input pointers in a 16-slot array. I could skip that check when the maximum is 16. But that is exactly the plugin that most needs checking, because the check asks whether it refuses a count above its own limit. So I will size these arrays one record past the host limit and fill every slot, so all counts the checks send stay inside the array. I'll size nulls the same way to keep the three arrays consistent.

The number 16 is also written out separately in other places. PluginHost::Process and EffectSession::ProcessInputs use it to reject counts and size record arrays. ProcessOwnInputs and Check::Frame use it to size arrays. InputCounts uses it to cap the maximum, and CheckCapabilities uses it to flag a plugin that asks for too many inputs. I'll add one named constant in the shared host header and use it everywhere, so the "+ 1" here is tied to the real host limit and cannot drift from it. A test should use a plugin that declares a maximum of 16 and confirm that the over-maximum frame passes 17 valid records. The test should also confirm that the plugin is still expected to keep rendering correctly afterwards, through FrameOk.